After a run, the image viewer shows the beam images but gives no way to see where the simulated defect sits in the picture. Button 8 currently does nothing in the viewer except drop back to the RUN panel. I'd like a DEFECT button that toggles an outline of the run's defect, as seen along the beam, over the image. Examples are a void's circle, an edge dislocation's line, or a tetrahedron's faces. Then contrast features can be matched to the defect's actual position.

At the moment `view_of_run` fills only the g-vector text and the beam images. `draw_view` draws the cells with `pixl` and then the annotations. `view_button` handles ZOOM±, DIFF, CTS± and LABEL. Any other button apart from GIF, C-PS and EXIT, button 8 included, is not a view button, so the viewer returns to the RUN panel. I'll have the view carry the defect outline, computed once per run from the State in `view_of_run`. This happens before the early return for runs without images, so the outline is there whenever the view is. I'll also add a `show_outline` flag that starts off. Button 8 becomes `kDefectButton` and is added to `is_view_button`. Pressing it only flips the flag, and only when there is an outline to show. An empty outline returns false, like DIFF does with fewer than two images.

The outline paths come in the sample frame, in Ångström, with y = 0 at the top row. The picture's window is in nm and centred, so each point maps to x = -a + p/10 and y = b - p/10. I draw them as polylines in a contrasting colour and wider line, skipping any path with fewer than two points. The existing tests that treated button 8 as "back to RUN" have to switch to button 12. A new test should check that a void gives points on a circle of the right radius and centre, that an edge gives one vertical line, and that a tetrahedron gives four paths at the expected distance from its projected centroid.